The main dialog gives no way to switch the device over to another line from the UI. Operators want a button along the bottom control row that starts a line switch on click. If the connection ends while a switch is running, that switch has to be told so it can clean up and not act on a dead connection.

The dialog constructor wires each control to its handler with On(id, notification, member). Services get the main window through SetMainWindow. OnInitDialog places the bottom-row controls (kIdPktClear, kIdTracerFollow, kIdTracerFilter) with SetPixelGeometry and the bottomLeft anchor. EndConnection resets capture flags and tells m_dbManagement and m_configuration to forget any in-flight work. I want a kIdSwitchLine button that starts m_lineSwitch. The click handler only forwards to m_lineSwitch.Start(), so a lambda is simpler than adding a member handler. The switching logic itself probably belongs in the m_lineSwitch object rather than in the dialog.

I place the button at {555, 573, 250, 24}, past the tracer filter. I anchor it with ui::Anchor{100, 100, 100, 100} rather than bottomLeft, which probably pins it to the bottom-right corner. EndConnection must call m_lineSwitch.OnConnectionEnded(), following the ForgetTransfer/ForgetRead pattern, so a switch in progress does not outlive the connection. I still need to declare m_lineSwitch and the control ID, and create the button in the dialog resource. I also need to check whether m_lineSwitch needs SetMainWindow like the services do. Tests should pin down two things: a click calls Start, and ending the connection mid-switch leaves the switcher idle.